Pronunciation playback dies after a few terms. The first terms play normally, but when I keep clicking, later ones start sounding cut off and eventually nothing plays at all. This is on Linux with PulseAudio, even when the device and sample rate stay the same between terms. Every term should play in full, no matter how many have played before, and playback should start promptly and not stutter when the UI thread is busy.

Right now `Speaker::speak` keeps one `QAudioSink` and reuses it for every term. It only rebuilds the sink when the sample rate or device id changes, and it tracks these in `m_sinkRate` and `m_deviceId`. `fail()` throws the sink away only if it reports an error. The trouble is that Qt's PulseAudio sink gets smaller each time it is restarted: the buffer shrinks until the sink stops pulling data from the source. No error is raised, so the reuse path never notices. Patching around a restarted sink seems fragile. The straightforward fix is to make a new sink for every term and stop the caching altogether. That means `m_sinkRate` and `m_deviceId` go away, along with the `QByteArray` include in the header.

I'll pull the teardown into a `dropSink()` helper that both `fail()` and `speak()` call. It stops playback, disconnects the sink, and releases it with `deleteLater()`, never a plain `delete`. The reason is that `fail()` can run inside the sink's own `stateChanged` handler. The sink is now dropped unconditionally, not only when it has an error. Because a stale signal could still arrive after `m_sink` is cleared, the lambda should also check `m_sink` before calling it. I'll set the buffer size explicitly as well, `rate / 10 * 2` bytes. For 16-bit mono that is about 100 ms, short enough to start at once but long enough to ride out a busy UI thread. The 16-bit mono format is my assumption, and the format setup should be checked to confirm it. A test should play many terms in a row with the same rate and check that each one reaches the source's `firstRead` and plays to the end. It should also confirm that a sink error still emits `failed()` without a crash.